Creating a FoxPro table drops what makes FoxPro fields distinct. Nullable, binary and autoincrement markings are never written to the field descriptors. No hidden null-flags field is laid out, and the version byte never shows that the table has an autoincrement field. As a result, restructuring or copying a table that keeps null flags is refused outright. I want newly created FoxPro tables to carry these field flags and autoincrement counters and to lay out their own null flags. Restructure and copy should then work on such tables without losing null state.

Today `FinishCreate` builds the header straight from the definitions it is given. The field count is `AFieldDefs.Count()`, every field gets `SetNullPosition(-1)`, and a FoxPro table always gets version byte 0x30. The FoxPro descriptor is filled only with type, offset and the character-size bytes, so byte 18 and the counter bytes after it stay zero. Because nothing could build a correct null-flags field, the restructure and copy paths simply refuse any table with `FNullField`. Lifting those refusals depends on creation getting this right first.

The definitions now carry `FoxFlags` plus an autoincrement next value and step. My plan is for the table to own its `_NullFlags` field rather than trust one the caller supplies. A caller's `_NULLFLAGS` definition, for example one copied from the old table during a restructure, may have the wrong size once nullable fields are added or removed. So I skip any definition whose name is `_NULLFLAGS` in upper case and count the nullable fields among the rest. If there are any, I append a fresh definition of type '0' sized `(nullBits + 7) / 8`, flagged system and binary. Each nullable field then gets the next bit in field order as its null position. The appended definition lives in a local `TDbaseFieldDefs`, which has to outlive the layout loop; it does, since it is a local of the same function. The field-count bounds check moves after the append, so the hidden field counts toward the limit. Each layout slot now reads from the gathered `fields` vector instead of `AFieldDefs.Items(i)`.

I also need to handle the other levels. At any level other than FoxPro I clear the flags and counter on the source definitions, so a table converted away from FoxPro keeps no stale markings. This mutates the caller's definitions, much as the existing date-time-as-string handling already does. For FoxPro I write byte 18 from the flags. When the autoincrement bits (0x0C, compared for an exact match) are set, I also write the next value as a little-endian 32-bit number at 19–22 and the step at 23. The version byte becomes 0x31 when any field is autoincrement. The stored name of the flags field is written as `_NullFlags` in mixed case, because the name as held is probably normalized to upper case somewhere upstream.

The per-field `def` is probably built from `src` through `Assign`, which must now copy the FoxPro flags and counter. Otherwise byte 18 and the null positions would come out empty; that header comment and implementation need a look. Downstream, restructure can no longer assume new index equals definition index, because the flags field is dropped and re-added. It has to map each new field through `CopyFrom` to the given definition and again to the old field. It should also carry over the old flags when the caller set none, and keep the FoxPro backlink. The record copier has to skip the flags fields themselves and move null bits one field at a time.

Some edge cases stay open. A definition with nullable set but at a non-FoxPro level ends up with no flags, which is intended. A FoxPro table with no nullable fields gets no flags field at all. I still need to confirm that a `_NULLFLAGS` definition being dropped leaves its own bit out of `nullBits`; it does, because the skip comes before the count.

Tests should create a FoxPro table with two nullable fields and check for a trailing `_NullFlags` field of size 1, null positions 0 and 1, and descriptor byte 18. Nine nullable fields should give a flags field of size 2. A supplied `_NULLFLAGS` definition should be replaced, not duplicated. An autoincrement field should give version byte 0x31 and the stored counter bytes. Creating at dBase level from flagged definitions should leave byte 18 zero. Restructuring a FoxPro table with null values set should preserve which fields read as null.